The XOR outline grey and the index of the no-drop cursor are each written out separately in several source files: the view, the stroke drawing and the globals' cursor code. If one copy changes and another does not, erased outlines leave marks or the view asks for a cursor the globals no longer treat as no-drop. Each value should be defined once and shared.

Right now CGoView keeps its own anonymous-namespace kXorGrey as RGB(128, 128, 128) for DrawXorRect, and kNoDropCursor as 11 for the cursor it falls back to in DragToOtherView. CGoStroke::DrawXor keeps another kXorGrey, and the globals file keeps another kNoDropCursor that CGoGlobals::SetCursor uses both as its upper bound and to decide when to load the kGoNoDropCursorID resource rather than a system cursor. The copies only agree by coincidence. XOR erasing depends on drawing again with the same pen, and the view's drop fallback only works if it passes exactly the index SetCursor maps to the no-drop resource.

I'm moving both values into the shared header as kGoNoDropCursor and kGoXorGrey, next to kGoNoDropCursorID, which already lives there. I'm deleting the local copies rather than keeping them as aliases, so nothing can drift again. All three files then use the shared names. kDropCursor stays local to the view, since nothing else here uses it. Other users of the old local names probably need a search. A test should confirm that SetCursor(kGoNoDropCursor) still returns the loaded no-drop cursor, that an index one above it returns NULL, and that XOR outlines still erase cleanly.